Some lines in the kernel-road test run past the project's column limit: the expected AVX2 refusal message and the SCOPED_TRACE label. The source should be rewrapped to fit the formatter's settings, so a format check passes and future diffs stay small. Behaviour must not change.

In the KernelRoad test, two lines run well past the column limit the rest of the tree is being reflowed to. One is the `lacks` constant holding "Error: KORVEX_KERNELS=lanes16 needs AVX2, which this processor lacks\n". The other is the SCOPED_TRACE call, which joins the setting name (or "(unset)") with ", AVX2" or ", no AVX2". The same refusal string sits in choose_kernel_road, and other test and source files have long lines and include-order issues too, so this is probably one pass over the project with the formatter.

I keep the message as one string literal and only move it onto its own continuation line after the `=`. I don't split it into adjacent literals. Then the text still greps the same as the copy in choose_kernel_road, and there is no risk of dropping a space at a join. For SCOPED_TRACE, I break after the `+` and align the conditional under the opening argument. Nothing about the table of cases or the comparisons changes, so the existing expectations on refusal and road stay the test; they should pass unchanged.